The Help menu's About, Manual and Changelog commands are missing their text. The About box should have a proper title and a version line that names the platform the build targets. Manual and Changelog should open their documents from the settings folder when those files are present.

This header holds the shared UI text as inline constexpr strings: the app title, the idle status text and the project directory format. It has no About title and no filenames for the manual or the changelog. The new command handlers need those filenames so they can build a path inside the settings folder, open the file in the viewer if it exists, and otherwise do nothing. The About dialog also needs a version line that names the platform. That name depends on the build target, so it cannot be a compile-time string literal in the header. I'm declaring platformName() and aboutLine() here, with their bodies in the command table source, where the preprocessor checks pick Windows, macOS or Linux and fall back to "Unix". aboutLine() returns a std::string, so the header now includes <string>.

The version text "3.8" should be checked against kAppTitle, which still says "Velmora 3.7". That mismatch probably needs a look. A test should check that aboutLine() starts with "Velmora Version 3.8 for " and ends with platformName(). It should also check that onManual and onChangelog open nothing when the file is absent.